Opening a file or a web address from the program fails silently when the desktop has no program set up for it. A PDF with no viewer configured, or an https link with no browser installed, simply does nothing, and at most a warning lands in the log. Folders already behave better: with no file manager, the user gets an error box saying why. Files and addresses should behave the same way. They should go to the program the desktop has set up for their type or scheme. When there is none, the user should get a clear Russian message naming the file or address, and nothing should be started.

Today `QtDesktop::openFile` just wraps the path in a file URL and calls `openUrl`. That hands it to `QDesktopServices::openUrl`, and on failure only logs "the desktop did not open". No dialog appears. On a Linux desktop that call probably reports success as soon as it manages to hand off to the system opener, so even its return value says little about whether anything will actually show up. `openFolder` is different. It asks `folderOpener` for `xdg-open`, which checks via `xdg-mime query default inode/directory` that a handler exists. When there is none, it logs and shows `noFileManagerText` through `currentDialogs().ErrorBox`.

The simplest fix the code suggests is to keep `QDesktopServices` and add an error box when it returns false. I don't trust that, because the return value doesn't reflect whether a handler exists. The folder path already does the right check, only with the MIME type hard-coded. So I'll make the query take the MIME type as a parameter, turn `folderOpener` into an `opener(mimeType)`, and route all three entry points through one `open(mimeType, target, noProgram)` helper. That helper logs, shows the given message and returns false when no program is found or the start fails. I still need to look over the rest of that opener function's body, to confirm it returns empty whenever `xdg-mime` names no handler and that nothing in it is folder-specific.

For a file, `QMimeDatabase().mimeTypeForFile(path)` gives the type to ask about, for example `application/pdf`. For a URL, a local file URL should take exactly the file path, so `openUrl` forwards it to `openFile`. Any other URL asks about `x-scheme-handler/` plus its scheme and passes the fully encoded URL to the opener. The file message names the path with native separators. The browser message shows the URL without user info, and the log line names only the MIME type, so no credentials end up in either place. Dropping `QDesktopServices` means swapping that include for `QMimeDatabase`. The new message functions also need declaring in the header, and callers that relied on the old silent behaviour may need a check.

The test should cover three targets: a real PDF file on disk, the same file given as a file URL, and an https address. Each runs once with a fake `xdg-mime` that names a desktop entry and once with one that names nothing. The fake writes its third argument to a file, so I can check that the question asked was `application/pdf` for both file cases and `x-scheme-handler/https` for the address. With a program set up, the call returns true and the fake opener logs exactly the path or URL string. Without one, the call returns false, the expected error text is shown, and the opener never runs. The bin folder has to be rebuilt between rounds so one round's tools don't leak into the next. Finally, both message texts should be checked against literal Russian fragments, so their wording is pinned down.